The progress window, the class progress window and the mistakes window are built the same way: same dialog flags, fixed size, blue look, white text, the same bold title label, and in the two progress windows the same coloured legend squares. Each window spells all of that out for itself, so any tweak to the shared look has to be repeated by hand and the copies can drift apart. The progress window should get its setup, title and legend squares from one shared place, and look and behave exactly as it does now.

In the ProgressWindow constructor I set the object name, the window title, the icon from ":/art/icon.png", the Dialog/title/system-menu/close-button flags and a fixed kWindowSize, then call giveBlueLook and makeTextWhite. The title is a whiteLabel named "titleLabel" at kTitleRect in bold 13.5 MS Sans Serif. Each legend square is also a whiteLabel with textFont, then gets an auto-filled palette in masteryColor(shown) and a box frame. ClassWindow and MistakesWindow repeat almost the same lines, differing only in name, caption, icon and title text. That duplication is the whole problem.

I will add three helpers to the window look code, next to giveBlueLook and whiteLabel, which all three windows already use: one for the dialog setup, one for the map title, and one for a legend swatch. The setup helper takes the QDialog plus name, caption, icon path and size. It then applies the same flags and look as now. The title helper keeps the "titleLabel" object name and the 13.5 bold font. It returns the label, though this window does not need it. The swatch helper builds a bare QLabel with plain-text format and the given name and geometry. It fills the background, probably through the existing fillBackground helper there, and keeps the box frame. It does not go through whiteLabel. The swatch never carries text, so its font and white text colour never showed. ProgressWindow then loses its QIcon include. textFont stays because the legend names still use it.

The edge to watch is the swatch. Its colour must still come out as masteryColor(shown), and it must still be reachable by its "legendSwatch_%1" name, since tests rely on that, and it must still be stored in legendSwatches. ClassWindow and MistakesWindow get the same treatment so that every map window is built one way. A test should check that these windows keep their title, icon, fixed size and "titleLabel" text. It should also check that each legend swatch still paints its mastery colour.